The game application class is only the part the board needs. Its game-flow calls (music, next level, game over, bonus level, warnings, new game) do nothing, and image loading for animations always fails. Nothing loads the game's images, sounds and fonts, and there is no title, intro, high-score or help screen, no options, confirmation or score-entry dialog, no sidebar buttons, and no settings read from or written to the registry. The game needs a complete application that runs start to finish. The board should reach the application's services without being tied to the whole shell.

Today SRApp derives from VelaApp and declares DoMusic, DoNextLevel, DoGameOver, DoBonusLevel, DoWarning and NewGame as virtuals. All of them have empty bodies, and LoadAnimImage returns null. Only LoadAnims and FindAnim do real work. The header also owns the DialogId, ControlButtonId, WarningType and SoundId enums and CURSOR_SHOVEL. It holds the settings the board reads directly: pirate, pirateShown, skillLevel, tutorialMode, firstIntro, font2 and imagesByName. The class was plainly meant to be extended by a shell that does not exist yet. That shell is what I now have to write.

The code suggests one route: a subclass that overrides these stubs, with the board still holding an SRApp. I'd rather not. It keeps the board compiled against the full application and VelaApp. Instead I will split out an interface, BoardHost, for what the board actually uses: playing samples, with and without pan, the dialog count, safe widget deletion, the cursor, product name and version, the current board, whether help is shown, FindAnim, and the flow calls. SRApp then implements it. The fonts move there too; the font table names BoardHost::font1 and font2. The pirate and skill settings probably move with them, which I still need to confirm. The enums go to a separate ids header, so board code can include them without the shell. GetProductVersion needs a using-declaration, or the BoardHost override hides VelaApp's overloads.

The shell itself becomes one class, split across files by topic. Start-up covers DoLoadImage over the mImageNames table, which must match IMAGE_COUNT entry for entry, plus LoadFonts, the sounds from mSoundNames, MakeArrows, LoadAnims, the CreateControlButton overloads and LoadingCompleted. Screen changes come next, then persistence through ReadFromRegistry and WriteToRegistry, with the nag flags, lastScoreName and musicPosition. Each screen is a nullable pointer, at most one of each. A RemoveScreen template takes the screen off the widget manager, defers deletion and nulls the member. It does nothing when the pointer is already null, so every flow function can call it freely.

Edge cases need care. DoIntro must return when an intro is already up. NewGame clears high scores, help, intro and the old board, and kills the quit, options and high-score dialogs before it builds a new board. DoGameOver must not delete the board. It hides it and removes it from the widget manager, because the high-score screen reads its statistics. On a load failure, FailLoading shows a popup naming the resource and sets loadingFailed, so start-up stops cleanly and does not run on with null images. WarningFlag returns null for an unknown type, so DoWarning has to check before it touches the nag flag. musicPosition starts at -1, meaning nothing has played yet.

Other code has to follow. Board, Pirate, Sidebar and the anim code must include the new ids header and take a BoardHost instead of an SRApp. The shell also needs its screens and dialogs: TitleScreen, IntroScreen, HighScoreWidget, HelpWidget and the various dialogs behind NewDialog. The constructor fixes the window at 640 by 480, sets the product name, title and registry key, and the destructor tears things down in a set order.

Tests should pin down several things. The image and sound name tables must have exactly IMAGE_COUNT and SOUND_COUNT entries, in enum order. WarningFlag must map each warning type to its own flag and return null otherwise. LevelBonus should give stable values across skill levels. NewGame should leave only the board as a screen. After DoGameOver, board must still be non-null but no longer in the widget manager. A second DoIntro should create nothing.